When the main window closes for good, for example after a downloaded update, the program can keep running behind it. Its timers keep firing, and a first load still waiting for the service carries on. This is worst when the close happens from inside a wait of other work. Once the main window is gone, nothing should go on and the program should end.

Today only endProgramAtOnce sets m_sharedFlags.ProgramEnding, stops m_timerLoadFiles, m_newVersionTimer, m_timer1 and m_trayMenuDelay, and exits. The ordinary close path in closeEvent does less. It closes the child dialogs and turns on setQuitOnLastWindowClosed, then relies on the automatic end. That leaves the timers active and the flag unset. If the close happens inside a nested wait of other work, the automatic quit probably never takes effect while that work keeps going. So the window is gone, but the program still runs.

I'll move the flag-setting and timer-stopping into a shared stopRunning. endProgramAtOnce will keep its own exit, and closeEvent will call stopRunning too. Work under way then ends at its next step when it checks ProgramEnding. I'll also queue an explicit QCoreApplication::quit with a zero-delay single shot rather than trust the last-window rule alone, so the quit lands once control returns to the event loop even from a wait. The early return for a rejected close or m_endingNow stays as it is, so a refused close still stops nothing. stopRunning also has to be declared in the header. The update-close test should check that ProgramEnding is set and that Timer1, NewVersionTimer and TimerLoadFiles are no longer active, and it should still check that the settings dialog closes.